The app view model has no scan run of its own yet. Nothing starts, pauses or stops a scan, answers the question about cloud files that are not downloaded, keeps the machine awake while scanning, samples memory, or deals with sleep and wake. Tests also have no way to swap in their own enumerator, pipeline, clock or power source.

I want the model to own the whole scan run, with each platform piece replaceable in tests and sensible defaults when none is given. Closing the model mid-scan must not hang or leave threads behind.

Today the services struct and the model's private members hold only placeholder comments where the scan side should go, and the constructor has a matching placeholder where the scan subscriptions belong. So the model can show sources, the dry run and Trash, but it cannot drive a scan. I add the scan seams to `AppViewModelServices` as plain pointers: `ScanEnumerator`, `ScanPipeline`, `MemoryProbe`, `PowerAssertion` and `SleepWakeSource`. Each one left null means the model builds its own default: the platform enumerator, the core pipeline, /proc and the cgroup limit for memory, and logind for the power assertion and for sleep and wake. The logind default has to fail soft when there is no bus. A `UptimeClock` defaulting to `systemUptimeSeconds` drives the progress throttles and memory sampling, so tests can control time.

The scan's private state is large and needs headers that the model's header should not pull in. I hide it behind a forward-declared `ScanSide` held in a `unique_ptr` with a custom `ScanSideDeleter`. The deleter's call operator is defined where `ScanSide` is complete, so the header compiles with an incomplete type. I prefer this to placing the members inline, which would drag the enumerator and pipeline headers into every user of the model. It also lets the scan logic live in its own source file. The private member functions I declare cover setup and teardown, reaping threads that are still winding down, stopping, progress, finishing and closing, memory sampling, the cloud-files prompt, and sleep, wake and auto-resume. The prompt's answer travels back to the scan thread through a `std::promise`, which is why the header needs `<future>`. The test hook needs `<stop_token>`.

Teardown order matters. The destructor calls `tearDownScanSide()` before `finishTrashJobAtTeardown()` and before the executor is abandoned. That first step breaks any wait the scan thread has on the main thread, answers an open cloud question, stops the scan and joins its thread, and no finish step runs. An unanswered promise or a scan thread blocked on a main-thread step that will never come would otherwise hang the destructor. The same applies to scans that were stopped but are still running down, for example after a sleep stop through `stopScanShared(true)`, so reaping has to reach those threads too.

Two smaller issues come along. `reloadFromStore` runs after every write to the records' keys, the program's own writes included. It currently re-announces the activity and diagnostic logs each time even when they have not changed. I give `refreshSources` and the log reloads a flag so that the store path skips announcing an unchanged list, while the public `refreshSources()` keeps announcing as before. Separately, `finishEdit` rebuilds a single group in place on the assumption that the dry run's rules are current. I remember the rules the dry run was built with in `dryRunRules_` and fall back to a full rebuild when they differ. `clearManualOverrides` does the same, and it also does a full rebuild past a group-count threshold.

For tests I add `beforeScanStep`. It is called on the scan's thread, with the step's name and the stop token, before each main-thread step the scan waits for. A test can then hold the scan at a precise point and destroy the model or trigger sleep exactly there.

The tests should pin down the following. Destroying the model while the scan waits at a step, or while the cloud question is open, returns promptly and runs no finish. A stop due to sleep resumes after wake when the scan options allow it. Store writes do not re-emit unchanged logs. An edit after a rules change sees the new rules in every group.